The driver's test sources are formatted inconsistently. Test bodies put the opening brace on its own line, and the closing namespace comment has only one space before it. Other files also have long lines, split call arguments and a header order that don't match the project's formatting rules. I want the test files brought into line with the project formatter, so diffs stay clean and automated format checks pass. Test behaviour must not change.

In this file, each TEST_F opens its body with a brace on the next line, Allman-style. The file ends with "} // namespace", with a single space before the comment. The formatter's style probably wants attached braces and two spaces before a trailing comment. That would explain why the sibling test files need the same treatment. In those files, over-long EXPECT_EQ calls and initializer entries wrap onto continuation lines, lambdas passed to std::async or Run get re-indented, and <regex> moves after <unistd.h>. I'd rather run the formatter over every test file than hand-edit this one. Fixing this file alone would leave the tree inconsistent and the format check still failing.

The edit is whitespace and layout only. The bodies of StartRunsTheWorkerStopSuspendsItAndStartResumesIt, StartAfterALostConnectionGoesBackToIdleFirst and TerminatedSessionChangesNoStatus keep their statements exactly as they are. No test names change and no assertions change. I need to confirm that nothing semantic moves. The include reordering elsewhere should be harmless because those are standard and system headers, but it's worth a build to be sure. No new test is needed. The existing suite should compile and pass unchanged, and a clean formatter check over the tree is the real acceptance signal.